SendMessage and SendMessageTimeout work only on this process's own windows. Once windows belonging to other processes can be found, these calls must deliver to them too. A send to a hung peer must never block the caller for ever.

Right now SendMessage goes straight to SendToWindow, and SendMessageTimeout goes straight to SendWithTimeout. Both assume the HWND is one of our own windows, in our own tree. Elsewhere, FindWindowEx can now return handles that stand for another process's windows. PostMessage, IsWindow, GetWindowText and the rest already check IsProxy and hand such handles to the desktop layer. The send entry points need the same check at the top, before any local lookup, so I include DesktopInternal.h here. SendWithTimeout takes a flags argument, and I pass it nothing for proxies. Its behaviour is built around our local queues, so reusing it for another process is probably not a fit.

A plain SendMessage has no timeout. If I forwarded it with an infinite wait, a frozen peer could hang us for good. So I give it a bounded wait of 30000 ms and return whatever ProxySend produces. SendMessageTimeout passes the caller's timeoutMs and result pointer through. It returns 1 or 0 depending on whether the proxy send completed, which follows the usual nonzero-on-success rule. Tests should cover a successful round trip, a result value written through the pointer, and a timeout against a peer that does not answer, which should return 0.